The serve benchmark still pulls in the third-party HTTP library just to send a few requests to the server it measures. The server itself no longer depends on that library, so the benchmark is now the only thing keeping it in the build. The benchmark should send its control requests through the project's own plain request path: click posts, the seek to the climb, and the over-limit page probe. It should time and report the same things as before, so the library can be dropped.

The benchmark talks to the server in three places. In TimeClicks it builds one httplib::Client and posts each click path with an empty text/plain body, then checks for a 200 answer. Before the climb, Measure opens another client to post /api/seek?tick=2700. When more than one page runs, it opens a third client with a 3-second read timeout, GETs /events, and turns the status and body into result.refusal. The routes and answer helpers now take HttpRequest and HttpResponse, so httplib appears only here in the benchmark.

I will route all three calls through bench::Request(port, method, path). The code that reads the result stays the same, since it only uses a falsy answer, answer->status and answer->body. I could write a small client by hand in each place, but one helper keeps the calls alike and keeps socket code out of the timing loop. I still need to check two things about that helper. First, does it send a POST with no body cleanly, with Content-Length 0? Second, since /events is a stream, does the refused request end on its own? The 3-second read timeout goes away at the call site. A hang there would stall the benchmark instead of reporting "no answer".

After this, the include of httplib.h can go from this file, and probably from the build target as well. A test should show four things. Click latencies are still recorded. Seeking still reaches tick 2700. With two pages, the refusal string is a status plus a message, trimmed of trailing whitespace. When the server is not answering, the result is "no answer", not a hang.